The terminal scan dialog only speaks Chinese. Its window title, the three field labels, the Start and Stop buttons, the warning shown for an out-of-range interval, and the scan-finished notice are fixed Chinese strings. The application is gaining an interface-language choice between Chinese and English, and this dialog has to follow it. All of these texts should appear in the chosen language. If the language is switched while the dialog is open, the visible texts should update in place. Otherwise users who pick English still get an untranslated dialog.

Right now TFMserching sets every piece of user-facing text once, in the constructor, from literals. The constructor calls setWindowTitle(kCaption). A small label lambda creates the "扫描间隔：", "开始地址：" and "扫描地址：" labels and then throws away the pointers. The buttons are built with "开始" and "停止" baked in. Btn_startClick and Timer_scanTimer pass kIntervalWarning and kFinished straight into ctx_.boxes.Show. None of this goes through a translator, and nothing reacts to a language change. The rest of the app is being reworked the same way: TFMmain gets a language combo, and Pnl_comset and TFmabout move their texts out of the constructors. This dialog has to follow the same pattern.

The three static QString constants are public members, and other code may use them, so I'd rather not delete them. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "kelm::TFMserching" context. That way lupdate picks them up while the constants still hold the Chinese source text. At each use I translate at runtime through TrText from gui/Language.h with the same context, as Pnl_comset does with its own context. Translating at the point of use matters: translating into the static would freeze the text at whatever language was active during static initialisation, which is before any translator is installed.

The remaining widget texts move into a RetranslateUi method. The constructor calls it once at the end, and it is called again from a changeEvent override whenever a QEvent::LanguageChange arrives. The override then forwards the event to QDialog::changeEvent. For this to work, the three labels must be kept as members label3_, label1_ and label2_, and the buttons can be created without text. The constructor's own setWindowTitle call goes away because RetranslateUi sets the title. The inline strings use tr(), which for a Q_OBJECT class in namespace kelm yields the "kelm::TFMserching" context. That matches the NOOP context on the constants, so everything lands in one context in the .ts file. The "ms" label is a unit and stays untranslated.

One detail about layout: the dialog positions its labels absolutely and sizes them with adjustSize. English captions will differ in width from the Chinese ones, so RetranslateUi has to call adjustSize again after each setText. Otherwise text gets clipped or leaves stale geometry. The edit fields sit at x=110, so a long English caption could still reach them. That is worth checking visually once the English translation exists, but the layout itself stays as it is.

The header must declare the new members, RetranslateUi, and the changeEvent override. The file also needs QEvent and gui/Language.h included. The dialog's NoticeTitle() is presumably handled by its own shared code, so I'm leaving that alone here. I should also confirm that the message box text is looked up at the moment it is shown. It will be, since TrText runs inside the handlers.

For tests: create the dialog with the Chinese source language and check that the title and labels match the source strings. Then install an English translator, send a LanguageChange, and check that windowTitle, the three label texts, and both button texts change. Also check that the label widths follow the new text. Finally, trigger an out-of-range interval and assert that the text passed to the message box stub is the translated warning rather than the raw constant.